The help command always opens the English help book, cvob.chm, even when the interface runs in another language. Players using a translated interface should get the help book in their own language when one is installed, and the English book otherwise.

Today HelpFilePath() glues "/cvob.chm" onto platform::ProgramFolder(), so the language the interface is set to plays no part in the choice. The path is built as bytes because the folder's name need not be text, and that has to stay true. I want the choice between books to live in one small place that gets the program folder and platform::UiLanguage(). HelpBookFor, in the about window's help_file header, fits that role, and HelpFilePath() then just returns its .file. Putting the decision there instead of branching inline in HelpFilePath() keeps it testable without a Qt window and without a real installation.

The edge cases are a language with no translated book, a translated book that is missing from the folder, and an empty or unknown language code. In each case the fallback must be cvob.chm. I also need to update the header comment on HelpFilePath() to say it picks the book for the player's language. Tests should pin down that each language maps to its own file, that the fallback is cvob.chm, and that the folder's bytes are passed through unchanged.